The send tool's `-p/--port` option accepts only COM1 … COM4 or a local device path. Our panels are increasingly reached through ser2net on rack machines, but there is no way to point the tool at a serial port shared over the network (RFC 2217). A value like `rfc2217://rack-3:7000` is simply treated as a device path and fails later with a confusing error. The option should accept `rfc2217://HOST:PORT`, including a bracketed IPv6 address. A malformed remote name should be rejected as a usage error up front, with a message that shows the expected form. The help text should document this, including that `$KELMORA_COMn` may name such a port.

Today `ParsePort` does its own reading of the COM names. It strips one trailing colon and compares the rest, ignoring case via `EqualsIgnoringCase`, against the first four characters of each entry in `kPortNames`. Anything that does not match becomes a `PortChoice` on `kPortNames[0]` that carries the raw text as a device path. So a remote name always lands in the device-path branch, whether it is well-formed or not. The opening code then treats it as a file, and the operator learns nothing useful. Other code reads port names too: the port-name resolver has its own `PortNumber`, and the list output slices `portName` to four characters. I want one shared reading, so I'm moving that knowledge behind `PortIndex`, `IsRemoteName` and `ParseRemoteAddress` and calling them here rather than keeping a third private parser that could drift.

`PortIndex` expects the name in upper case, with or without the trailing colon. I therefore uppercase a copy of the value with `std::toupper` over unsigned chars and look it up. This keeps the current case-insensitive behaviour for "com2" and "COM2:". I map the index back through `kPortNames.at`. I don't uppercase the value for anything else: a device path or remote address stays exactly as typed, because paths and host names must not be altered. I still need to check that `<algorithm>` and `<cctype>` are included, and whether `EqualsIgnoringCase` has any remaining users.

The new rule is deliberately split. If the text starts with the scheme but does not parse as an address, it is a usage error rather than a device path. Someone who typed `rfc2217://` clearly meant a remote port, and a parse failure here gives a clearer message than a failed open. A well-formed remote name goes through the same `PortChoice{kPortNames[0], value}` path as a device, so the rest of the tool needs no new branch at this level. The usage message and the help text have to mention the `rfc2217://RECHNER:PORT` form, a bracketed IPv6 example, and that `$KELMORA_COMn` may hold such a port.

Tests should pin down the following cases:
- "com3" and "COM4:" resolve to their COM names, while "COM5" and "/dev/ttyUSB0" fall through as paths.
- "rfc2217://rack-3:7000" and "rfc2217://[::1]:7000" are accepted unchanged.
- "rfc2217://rack-3" without a port, or with a non-numeric port, yields the usage error.
- An empty value is still rejected.